The unifier's unit tests depend on test-local helpers: a builder header that lives inside the unify tests directory, and a `text` function for rendering substitutions. Other test suites carry their own near-identical builders and their own try/catch error checks. Tests that reset the fresh-name counter or the log mode also leave that global state changed for whatever test runs next. I want every suite to draw on one shared set of builders and renderers, and I want each such test to restore the global cell state when it finishes. That keeps results independent of test order.

Right now the unification tests include "unify/tests/Build.h" for their term builders (W, O, C, A, L, f, g and friends). They compare results by rendering both sides with `text(...)` and checking the strings are equal. The ApForm suite has its own copy of that scaffolding, and the Utils test defines its own local `v`, `c`, `f`, `m`, `ap` and `errorOf` in an anonymous namespace. The builders are really project-wide test support, so having them live under unify/tests is the wrong layering.

The shared pieces move into one location. The builders go in "tests/support/Build.h". Error capture goes in "tests/support/ErrorOf.h", which replaces the hand-written try/FAIL/catch blocks in the other suites. The constructor-style renderer of an LSubst, the one that prints `[("FAIL",O "boom")]`, moves into the model layer as "model/CtorText.h" under the name `ctorText`. Putting the renderer in the model layer fits because it describes the data type itself, not just test convenience. In this file the work is mostly mechanical: switch the includes and rename every `text(` comparison to `ctorText(`. The expected strings and substitutions stay exactly the same, so the assertions keep their meaning.

The subtler issue is global state. `xxSetCounter` changes the fresh-name counter held in the cells, and the Overlaps fixture used to call `xxSetLogMode` in SetUp without restoring it. A test that sets the counter to 10 leaves it at 10, and a later test that never resets it sees a different fresh name depending on run order. I want an RAII guard, `CellsGuard`, that snapshots the cell state on construction and restores it on destruction. It also optionally takes a log mode, which the Overlaps fixture can use as a member instead of SetUp.

I considered resetting everything in a global gtest environment listener. That would hide which tests actually depend on the counter, and it would not restore state between tests within the same binary in a targeted way. A per-test local guard keeps the dependency visible right where `xxSetCounter` is called.

Where to place the guard matters. In this file, `PostponedPair` and `Steps` call `xxSetCounter` and produce %FLEX names, so both get a guard at the top. `Steps` sets the counter to 10 and then back to 0 partway through, and one guard at scope entry covers both changes. I should check whether other tests here that call `xxSetCounter`, such as the solution cases or the deep-term test, also need a guard. At minimum, any test that leaves the counter changed should restore it.

The tests that matter most are the existing ones: every `ctorText` rendering must match what `text` produced, byte for byte, including escaped quotes in the FAIL messages like `Not unifiable at rigid-rigid: C "a" C "b"`. The guard's own behaviour also deserves a check. After a scope that sets the counter or log mode, the next fresh name should show the counter was restored. Finally, the build files need updating so the new support headers are on the include path and "unify/tests/Build.h" is no longer referenced.